The shape index's set of frames only recognises the built-in frame shape. A shape type that its shape util declares frame-like is left out, so anything relying on the index's frames treats it as an ordinary shape. The index should follow each shape util's own answer.

As I understand it, ShapeIndex keeps a frames_ set that is filled in shape_changed when records arrive, and it probably decides by the type name. Meanwhile shape utils now answer is_frame_like themselves, and snapping and exports already ask the util rather than compare against "frame". The index is the last place with a hardcoded notion of frame. The index lives in the store layer, though, and should not depend on the editor's shape-util registry. So I will give it a std::function predicate taking a ShapeRecord, stored in is_frame_like_ and set through set_frame_like. The Editor installs it in its constructor, forwarding to shape_utils_.of(type).is_frame_like(shape).

There are some edge cases. The predicate is asked only when a shape arrives, so replacing a util afterwards does not reclassify shapes already in the store. I will say so in a comment. shape_changed also needs a defined result when no predicate has been set yet. A test should register a frame-like util under a type and check that a newly created shape of that type appears in frames().